Each benchmark program defines its own copy of the reporter that keeps per-benchmark times for the closing ratio lines. The copies have drifted apart: they differ in key names, units, filters and CPU versus wall time. I want one shared definition so every benchmark's ratios are computed the same way.

In this file, RatioReporter extends ConsoleReporter. It stores each run's adjusted CPU time in a map called seconds, keyed by run_name.function_name. It only keeps runs with iterations above zero that are either plain iterations or the "mean" aggregate. The comment gives the reason for CPU time: the machine is shared and wall time is noisy. The same class appears in the other benchmark files with small differences. One keys by benchmark_name() and names the map times. One divides by 1e3. The GL one uses real time. Keeping these copies in sync by hand is already failing, so I'm moving the class into a shared header, bench/bench_ratio.h, and including it here.

The shared class has to cover the variants. A constructor flag selects real time, because the GL bench may draw on other threads. Keys are function names, so callers can't use suffixes like "/min_time:2.000". A ratio helper returns a negative value when either entry is missing or zero. Callers that used other keys or units need updating. This file's main probably still reads reporter.seconds by function name, and that needs a check. A test should pin down the keying, the mean-aggregate filter, and the missing-entry case in ratio.